The tests for the two-dimensional Monte Carlo Bayes factor check extreme samples only on a freshly built object, and only at the level of the log integrals. Nothing covers an object that is made valid again through SetParams with n = 1e4 and r = 0.999, or checks what callers actually read in that case: the Bayes factor and its logarithm. The suite should show that after such a reset the plain Bayes factor underflows to zero while the log ratio and the log Bayes factor stay finite and consistent with each other.

Right now the invalid-settings test builds an object with prior 1.5, resets it through SetParams to a small case (n = 10, r = 0.2, 100 draws), and checks only that SetParams returns true and that ComputeBayesFactorFromLogs(0.0, 0.0) is finite. A separate test builds a large-sample object directly (n = 10000, r = 0.999, 2000 draws, seed 3), calls Compute, and checks through GetLogIntegrals that both log integrals are finite, that their difference exceeds KQPower::gMachineMaxExp, and that GetLogRatioOfIntegrals equals that difference. So the reset path never meets an extreme sample, and no test looks at the Bayes factor a caller would read when the ratio overflows.

I want to fold the large case into the reset test. The invalid object gets SetParams(0.5, 10000.0, 0.999, 2000), which must return true. A reset must not leave behind stale state that a hard case would expose, so it is better tested on the hard case than on an easy one. Then I pin down three things. ComputeBayesFactorFromLogs(0.0, 0.0) returns exactly 0.0, because BF01 is exp of minus a number above the largest exponent and underflows. GetLogRatioOfIntegrals is still above gMachineMaxExp. GetLogBayesFactor equals minus that log ratio to a relative 1e-14, using what is probably the project's relative-tolerance helper, EXPECT_NEAR_REL, and not exact equality, since the two values are reached on different paths.

The cheaper checks on a fresh object, that the scaled log integrals are finite and that their difference is the log ratio, go away with the old test. I am relying on the log ratio and the log factor to carry that coverage now. The comment above the reset needs rewording too: it should state the large n and r and say the integrals and their ratio are kept as logarithms. Asserting exactly 0.0 is deliberate. A tiny nonzero result or a NaN there would mean the factor is being computed without the logs.